Each process that loads the simulator runs its own module. Several processes therefore cannot share one simulated device state through the kestsimd daemon, even though the current code notes that forwarding is planned. A program should be able to send its device control calls to a daemon socket. It should also be able to opt out, or to follow the KESTSIM_SOCKET environment variable by default.

Today kestsim_submit copies the request record and checks it. Whatever the environment holds, it always hands the port and message to processEngine().process, and a null request gets EFAULT from the local engine too. The comment there already says a daemon-backed shim should forward when KESTSIM_SOCKET names a Unix socket, but nothing forwards yet. I want one resolved target, which Forward::target() gives. A non-empty target sends the call through Forward::call with the same port, message, length and refused errno, the null case included. An empty target keeps the local engine.

A programmatic override beats the environment alone. A non-empty path forwards, "" forces local handling, and null defers to KESTSIM_SOCKET, read on each call. kestsim_process and the other local functions keep acting on this process's module. A daemon that cannot be reached fails with EIO. The setter returns -1 for a path too long for a Unix socket. Tests should cover all three modes, the EIO path, and the length check.